A board's creator for "QUIBCONTROLLER" entries can only hand back a QuibController. A high-voltage board whose device is not a QuibController therefore cannot take over these entries. Write-back also assumes every entry is a generic controller with eleven connected devices. Boards should be able to supply their own device for an entry. Such an entry should write back only its name and applicator type, because the creator needs nothing more. Generic controllers should keep reading and writing their type and all their devices exactly as they do now.

Today the keyword is registered as CfgType<QuibController>, and QuibCreator has the signature QuibController* (*)(const dstr&, int). In Create, the name is read first, then the type is read and checked. If an alternative creator is installed, it is called with the name and type, and its result is returned. A null result reports "dev not found". Otherwise the eleven devices are read through ZelCfgReadAttrs and a QuibController is built. Recall always receives a QuibController and writes back its type and its connected devices. So a board can only take part if its device is a QuibController. That is the limit I need to lift.

The instance the config system tracks cannot be the controller class any more. It has to be something both a generic controller and a board's device can provide. A plain ZelDevice* would lose the applicator type, and Recall needs the type to write the entry back. Keeping the type in a side table keyed by device would need its own lifetime handling. Instead I want a small non-copyable object, QuibCfgPart. It holds a reference to the device, the type index, and an optional QuibController pointer. The device owns it as a member, so the part lives exactly as long as the device and nothing is freed separately. QuibController gets a cfgPart member, built in its constructor as (*this, type, this), and a CfgPart() accessor. The board's creator now returns a QuibCfgPart*. The device classes on the board side probably need the same kind of member, and that still needs a look.

Recall then branches on Controller(). When it is non-null, the existing path runs unchanged, types and devices alike. When it is null, the part belongs to a board's device, so only "type" is written. The index can be -1, meaning out of range, so I clamp a negative index to 0. That matches how the generic path names the first type for an out-of-range controller. Create keeps its order: name, then type, then the creator. This means an invalid type is still rejected before any board code runs, and a null return still produces "dev not found". In the generic path I build the controller and return &made->CfgPart().

Other places change with this. The explicit specializations for TypeName, Create and Recall move to CfgType<QuibCfgPart>, and the "QUIBCONTROLLER" name stays the same. The test fixture's CfgType member changes too. Its teardown unregisters r->Controller(), and its Wiring helper goes through p->Controller(). Its BoardCreator returns &madeByBoard->CfgPart(), and only when madeByBoard is set, so a missing board device still yields null. The header comment has to say that with a creator installed only name and type are read.

Tests should pin several things. The generic path must read and write the full wiring as before. An installed creator must receive the name and type index. A creator returning null must give "dev not found". A board-made entry must write back only its type, including the fallback to the first type name for an index of -1. It would also help to check that a controller's CfgPart() refers back to that same controller and reports its type.